On Linux, an idle hub broker waits for a client with no time limit, so its idle pipe instance is never recycled the way a timed-out read would recycle it. The idle wait should end after the first read's time-out, so the broker recovers as it did before. Windows behaviour stays the same.

Today IdleWait::wait on Linux polls the server's FIFO and the wake-up pipe with an infinite time-out. readFrame calls it before reading the header. The idle thread therefore sleeps until a client writes or wake() fires. When the framework's read did the waiting, its time-out ran out and the instance was recycled. With the indefinite poll that recycling never happens. I want wait to take a timeoutMs argument, and readFrame should pass frameTimeoutMs.load(). I'd rather keep the limit inside wait than add a separate timer, because poll already accepts one. I compute a deadline from getMillisecondCounter, clamping a negative time-out to 0. On each EINTR retry I poll with only the remaining time, clamped so it never goes negative. Otherwise signals would stretch the wait.

A poll that times out returns 0 and wait reports false, and readFrame already treats false as "return false". The header comment needs updating, and Windows needs a matching signature that still returns true immediately. A test should pin three things. With no writer and no wake, wait returns false after roughly the time-out. Data that arrives first still returns true. wake() still ends the wait early.